SCOPE_IDENTITY() is wrong once a procedure, trigger or sp_executesql batch inserts into a table with an identity column. The nested code shares the caller's value, so an insert inside a trigger, for example, replaces the identity the outer INSERT produced, and the caller reads the trigger's row id. On SQL Server each of these is its own scope: inside it SCOPE_IDENTITY() starts empty, and when it returns the caller sees its own last identity again. Now that triggers fire, applications that read back a new row's key depend on this.

runNested is where the executor enters a nested body: a procedure call, sp_executesql's statement, and now trigger bodies. It already saves and resets state that belongs to one level, such as SET options, m_inProcedure and m_nesting, and puts it back through its restore lambda. The session's scopeIdentity is not part of that. Whatever the nested body inserts last stays in the session after it returns. That was a small flaw with procedures. With triggers firing around the caller's own INSERT it hits almost every audit-style trigger.

The fix belongs in the same place as the other per-level state. I swap m_session.scopeIdentity for Variant::null() with std::exchange on entry and write the saved value back in restore. Fixing it at each call site (callProcedure, the trigger runner, sp_executesql) would repeat the code three times and could miss a path. I still need to check that restore also runs when the body throws or a trigger rolls back; otherwise an error would leave the inner value in place. A body nested several levels deep is handled level by level, because each runNested restores only its own saved value.

While in this file I also drop its private significantTokens, which copies the loop in ProcedureCatalog::find, and call the shared tsql::significantTokens for the sp_executesql definition. The maximumNesting constant in the anonymous namespace goes too. Where nesting depth is limited needs a look so that nothing relied on it. Tests should cover three cases. First, an AFTER INSERT trigger that inserts into a second identity table leaves the outer SCOPE_IDENTITY() at the outer row's id. Second, a procedure sees NULL before its own insert. Third, after sp_executesql returns, the caller still sees its own earlier value.